Today the console's -compare and -restore options accept only "factory", "snapshot:ID" or a CSV register file. A user who wants to clone one drive's settings onto another on the same line has no direct way to do it. The options should also accept another drive's table, named as "drive:NAME". A typical run would be "-drive NEW -restore drive:OLD".

Right now namedOrFileSet sends "factory" and "snapshot:" specs to namedSet and treats everything else as a register-table file, loaded through loadRegisterSet and fileSet. I'd add a "drive:" prefix that resolves the name through stationOf(c).find. An unknown drive returns find's error unchanged. A known drive still goes to namedSet for the set itself, which probably needs a look to confirm it understands the "drive:" spec. The catch is that a run working on the current drive has never read the other drive's registers, so its table would be empty or stale. When the found drive isn't station.current(), I log that its table is being read, call readParams for that drive, and return any error before building the set.

For the current drive I skip that extra read, since the run reads it anyway. It's probably its own table in the -compare case. Reading the table inside namedOrFileSet keeps both -compare and -restore correct without each call site having to remember the step. The help text for both flags needs "drive:ИМЯ" added. Tests should cover four cases. A drive that isn't on the line gives an error and writes nothing. The other drive's table is read once before comparing. No extra read happens for the current drive. A restore plan from drive:OLD lists OLD's values.